Grouping an array of Python objects still does more passes than it needs to. Factorizing the objects by address already visits every row, yet the key column later walks all the codes again to count the rows in each group. The address copy is also done element by element even when the array is laid out contiguously. Asking for group sizes on an object key should not cost another full scan. The codes, the groups and the sizes that come out must stay exactly as they are today, missing keys included.

In factorize_objects I copy each object pointer into a buffer of 64-bit addresses with a per-element loop over at(i). Then I group the rows by address, group the distinct objects by their text, and, when the text grouping differs from the identity, remap out.codes through by_text.codes with the GIL released. Later, KeyColumn::sizes calls core::group_sizes over all the codes. The address pass in factorize_addresses already sees every row, so it can count as it goes: it adds a sizes vector to Factorized, starting each new group at 1, the zero group at 0, and adding one on every hit. This counts rows where the count is almost free, rather than adding a second scan. When the stride equals sizeof(PyObject*), a single memcpy of n pointers can also replace the copy loop. That relies on the pointers fitting the 64-bit slots, which probably holds on the targets this builds for, but it is worth a check.

When the text groups are the same as the object groups, I can move by_object.sizes into out as it is. Otherwise, a text group's size is the sum of the sizes of the object groups that map to it. An object group whose text code is negative is a missing key: it has no group, so it adds nothing. I have to sum over g in texts.size() and index by_object.sizes with g. That only works if the object groups and texts line up one to one, and it probably does, because texts is built per distinct object. After that, the release-and-remap still runs on codes.

KeyColumn::sizes should use f_.sizes only when its length equals ngroups(), and otherwise fall back to group_sizes. Other factorize paths leave sizes empty. Tests should cover these cases: a strided object array; a contiguous one; a case where several distinct objects collapse to one text; a case with missing keys; and a check that the sizes match group_sizes(codes) exactly.